Streaming a picture through text drawing and JPEG re-encoding does not use the extra threads it is given. When the caller allows two or more threads, the decoder already runs a thread of its own, but every band of rows is still encoded on the decoder's thread before the next band can be decoded. Encoding costs about as much as decoding, so the encoder sets the pace. Large images that are streamed to a sink should finish noticeably faster when threads are available. The output bytes must stay exactly the same, and failures must still be reported as they are today.

Today `streamed_drawing` receives decoded rows into one `band_` of `k_band` (16) rows. The comment calls this the decoder's hand-over. Rows that fall inside the text window go to `window_rows_` instead. When `rows_done` sees a finished stretch outside the window, it calls `encode_rows` directly. When the window's last row arrives, it draws the window and then encodes it. All of this runs on whatever thread drives `row_consumer`, so the decoder cannot touch the band again until the encoder is done with it. `settings.threads` is passed to the decoder but never reaches the drawing.

I plan to pass `threads` into `streamed_drawing`. When it is at least 2, I start one encoder thread and give it a small ring of bands, `k_ring` = 3. The band holding row n lives in slot n / k_band % slots_, and `row()` maps rows into that slot. When the decoder asks for the first row of a band, it blocks until the job that last used that slot has been encoded. I track this with a per-slot job index `slot_job_` and a running `encoded_` count, both under one mutex and condition variable. Jobs go into a fixed queue of k_ring + 2 entries. That is room for one job per band plus the window's job, which uses slot -1 because it has its own buffer. The queue stays first-in first-out, so rows reach the encoder in picture order, window included.

A cheaper option would be to double-buffer the band and hand it off. But the encoder's pace varies from row to row. A few bands of slack smooth that out at a cost of only 3 × 16 rows of memory, and a ring keeps the decoder-facing `row()` logic unchanged in shape. If the thread cannot be created, I catch the exception and leave `slots_` at 1. Everything then encodes inline exactly as before. For that reason the thread must start before `band_` is allocated, because the allocation is sized by `slots_`.

Failure needs care. Once `failed_` is set on the decoder side, the worker should stop writing output. I mirror it into `dropped_` under the lock, and the worker reads that flag when it takes each job. The worker still counts dropped jobs as encoded, so `wait_for_slot` never hangs. `stop_encoding` sets `stopping_`, lets the worker drain what is queued, and joins it. `finished()` must call it before `encoder_->finish()`, so every band is written before the trailer. The destructor calls it as well, because `begin` can fail or a decode can abort after the thread has started. Also, `encode_rows` now runs on the worker. I still need to check that anything it touches, `failed_` in particular, is not read by the decoder side while the worker runs.

The queue bound assumes at most one outstanding job per band. That probably holds if the decoder hands over whole bands or a final partial one. I want to confirm that `rows_done` is never called more than once per band before the next band starts, or the queue could overflow. Alongside this, the decoder's strip pipeline should probably budget less memory when it feeds a sink, since no result pages are faulted in and a third thread now competes for cache. The bit writer's per-code cost also matters more now that encoding is on its own thread.

Tests should check that the output is byte-identical for threads 1 and 2 or more. They should cover heights that are not a multiple of 16, texts whose window spans several bands or covers none, and a window at the very top or bottom. They should also cover a failing write or glyph budget in the middle of the stream, which must return failure without hanging, and early destruction after `begin` fails, which must join cleanly.